The platform layer cannot tell the engine whether the mouse pointer is over the game window, only whether the window has focus. It also cannot hand back the image it last drew. That blocks unattended runs that feed input frame by frame and save screenshots of what was rendered. Windowed and headless backends should both support this, with scaled frames keeping their aspect ratio.

Right now the interface offers HasFocus but has no way to know whether the pointer is over the client area. Present is documented as drawing at a given offset and scale, and once a frame is pushed the engine has no way to read it back. The application loop needs a hook before each frame's events are pumped, so a headless backend can make scripted input for that frame visible. Frame 1 is the first frame's update. The loop also needs a copy of the presented pixels to write screenshots. I am making HasMouseFocus and GetPresentedFrame pure virtual so every backend has to answer them. PrepareFrame and KeepPresentedFrame get no-op defaults because only some backends care. I am also updating Present's comment to say the image is scaled to fit with its aspect kept.

A windowed backend should not copy every frame for nothing, so it keeps frames only after KeepPresentedFrame(true). The headless backend always keeps them. GetPresentedFrame returns rows of width * 4 bytes with no pitch padding. It follows the existing convention of returning true on failure, here meaning no frame has been presented yet. The SDL and headless backends both need implementations. Tests should pin down several things: the return value before the first Present, a tightly packed copy when the pitch is wider than the row, and the frame numbers passed to PrepareFrame.